When a conversion fails, the user sees only a generic message such as "conversion failed". It does not say why. The user should be told the cause, and it should be translated like the other messages. Causes include an unreadable input, a file still held by another program, folder problems, Ghostscript failing to start or exiting with a code or signal, a missing or incomplete PDF, a stopped run, or a bounding-box problem.

The translation table is an X-macro list of keys, and the entries near the failure messages include Tr_ConversionFailed, Tr_MsgSettingsNotSaved and Tr_MsgReaderNotStarted. The conversion code is being reworked alongside. On Linux, Ghostscript is now started through startRun with a program and its argument list, and a run can be ended. The fake now records an optional exit code where it used to record a plain failed flag. Output is moved into place instead of copied, and the end of a PDF can be checked by reading the file's tail. Each of these paths can fail in its own way, so each needs its own reason text. I am adding one key per reason to the existing list, rather than building strings in code, so translators can handle them.

Each new key probably needs text in every language table, and those tables are probably checked against the key list, which still needs a look. The reasons for an exit code and a signal presumably take a number as an argument. Tests should check that each failure path shows its own reason. For example, a Ghostscript run that ends without a whole PDF should report an incomplete PDF, and a stopped run should report that it was stopped.